The end-to-end tests for the core commands assume a Linux build of quarnline. Run against the Windows build under Wine, they fail even when the program behaves correctly. The plugin directory test expects exactly 0700 permission bits, and the stdout-failure test starts the binary straight from /bin/sh. Both tests should pass for either build and still check what matters.

Today PluginDirectoryIsCreatedPrivate compares the mode of home_.PluginDir() to 0700. Under Wine, the permission bits come from a Windows access list. A list for the user alone shows up as bits that grant nobody else anything, but the owner and group bits need not match 0700 exactly. The property the test cares about is privacy, so for the Windows build I check only that the "other" bits, mode & 07, are zero. Linux keeps the exact 0700 check. I branch on RunsWindowsProgram(), the same way the instance cache mode test does.

AFailedWriteToStandardOutputIsAFailure runs /bin/sh with the binary passed as $0 through RunProgram. That cannot start a Windows executable, because it would have to go through Wine. RunScript exposes the program under test as the shell command `quarnline` in Run's environment, so I write the script as `quarnline help >/dev/full`. The redirect to /dev/full stays in the shell. The test must still pin exit status 1 and a stderr that starts with "write error on standard output".